The differential test that checks the portable catalogue reader against the platform reader spends most of its time on pointless work. For every section and key in each sample file it asks both readers at every buffer size, even when the key does not exist and every answer is just empty text. Only lookups that return a value are worth checking at every size. Lookups with nothing found still need checking at the very smallest sizes. The test should keep its coverage of truncation and terminator behaviour while doing far fewer redundant lookups.

Right now the test walks `kSections` × `kKeys` × `kSizes`. For each combination it fills two `X`-padded buffers of `size + 16`, calls `GetString` on both the platform and portable readers, and requires the same count and identical buffers. It reports up to 20 differences through `ADD_FAILURE`. `nonEmpty` counts every lookup, at every size, where the platform returned a non-zero count. Most section/key pairs in the sample files have no value. For them, every size only repeats the same empty answer, yet each one costs two full file reads.

My plan is to move the body of one comparison into a local lambda, `compare`, that returns the platform's count. For each section and key I call it first at `kSizes.back()`, the largest size, to find out whether there is a value. I then walk the sizes as before, but compare only when the key was found or the size is at most one. A value needs every size so truncation is checked at each cut. A missing key keeps the edge sizes, where the zero-size and one-byte terminator handling can still differ between readers. I prefer this to trimming `kSizes` or hand-picking keys, because it adapts to whatever the sample files contain and leaves the tables alone.

There are a few consequences. When a key is found, the largest size is compared twice: once as the probe and once in the loop. That is harmless but does inflate `compared`. `nonEmpty` now counts section/key pairs with a value rather than individual lookups. Whatever checks it after the loop probably only asks for a non-zero total, but that still needs a look. The probe relies on `kSizes.back()` being large enough that a real value never comes back empty. A value that existed but was truncated to nothing at the largest size would be misclassified, so I want to confirm the last entry really is the biggest. The failure message and the "nothing written past the buffer" check stay exactly as they are, now inside the lambda.

Separately, I rename the parameter of the instantiation's name-generator lambda from `info` to `file`, which reads better since the param is a file name. The generated test names are unchanged. The test should still fail for any mismatch in count, text, terminator or bytes past the buffer at every size a found value is checked. Missing keys should still be exercised at sizes zero and one.